When two documents in one folder share a name up to their extensions, such as report.odt and report.docx, converting both gives the same copy name, report☆.docx. The second conversion silently overwrites the first document's copy. It also overwrites any unrelated file that happens to carry that name. Each document should keep its own converted copy, and a later run should replace only that document's copy, whether or not it is open. A file that is not a copy of the document must never be replaced. If no usable name is left, no copy is made and the user gets the usual "cannot create copy" message.

Today each add-in (Word, Excel, PowerPoint) builds one copy name from the source's folder, base name, the ☆ or ★ mark and the copy extension. It hands that name to OpenConvertedCopy. Whatever sits at that name gives way, and an existing test relies on that for an old copy. IsConvertedCopyOf compares base names only: the copy's base must be the source's base plus a mark. So report.odt and report.docx map to the same report☆.docx, and nothing can tell whose copy a file is, or whether it is a copy at all.

A name alone cannot carry the fix. Both sources legitimately own report☆.docx by name. I don't want to always put the extension in the name either, because that would rename every existing single-document copy. So the copy has to record its origin inside the file. I'll set a custom document property, GlyphkeepCopyOf, holding the source's file name, right after the copy is opened. The file name is enough because a copy always lies beside its document. A name is then free for this run only if nothing exists there, or if the file there records this source's Name(). If report☆.docx belongs to someone else, the run falls back to report☆(odt).docx: the source's extension in brackets, and "()" for a source with no extension, such as notes.

Reading the record has edge cases. If the candidate copy is already open (and isn't the source itself), I read the property from that open document rather than opening it a second time. Otherwise I open the file just to read the property and close it again. A file that throws OfficeError on open counts as taken, not free. Writing over a name must first close any open document at that name, so an open copy can be replaced. A copy name equal to the source's own full name must yield no copy. When both the plain and the bracketed name belong to others, the failure message should show the first name tried.

Because choosing the name now happens inside OpenConvertedCopy, it should take the mark, extension and format and return both the chosen name and the document. I'm thinking of a small result struct for that. The three add-in call sites then stop calling ConvertedCopy themselves and read the name from the result for their noCopy message. IsConvertedCopyOf must also accept the bracketed form, but only when the bracket matches the source's extension. So report☆(odt).docx is a copy of report.odt but not of report.docx, and notes★().docx is a copy of notes. The office abstraction needs CustomProperty and SetCustomProperty on every document kind. Setting the property must mark the document unsaved, and the value must survive SaveCopyAs in docx, doc, xlsx, xls and ppt. A host contract test should pin that down for each fake and real host.

The Word command tests should pin down the behaviour end to end. Converting report.docx and then report.odt gives two separate copies with their own texts, and report☆.docx is not even stored again, which I can check with the store count. Running again, each document replaces only its own copy, including when report☆.docx is open at the time, and no messages are raised. A file someone placed at report☆.docx survives, and the odt copy goes to the bracketed name.

When both ★ names are taken by foreign files, the tests should show that no copy document stays open and that exactly one message names report★.docx. Both foreign files must be unchanged, and the source's text must not be touched. The CopyOf name cases should gain the bracketed matches and the mismatched extension case.